The precomputed rotation and twiddle tables in the DCT executors, starting with Dct4OverHalfDct2's (cos, sin) pair table, are held in plain std::vector. They should use the project's common table storage so that every transform keeps its coefficients the same way.

Right now Dct4OverHalfDct2 takes its (cos, sin) pairs of pi (2j+1) / (4N), for j < N/2, as a std::vector<T> in its constructor and stores them in pairs_. The header includes <vector> only for that. Sibling executors such as Dct4OddRadix, Dct3OddRadix, Dct2MixedRadix2, Dct2MixedRadix6, Dct4FftEven and OddRadixDct2 are moving their tables to Table<T> (Table<Complex<T>> for Dct3OddRadix) from memory.hpp. I am doing this class at the same time, so the family ends up with one storage type instead of a mix. I am not writing a per-class wrapper.

I swap the <vector> include for memory.hpp and change both the constructor parameter and the member to Table<T>. The out-of-line constructor still moves the parameter into pairs_. Still to check: create() and whatever builds the pair table must now produce a Table<T>. The transform code must only rely on data() and indexing, which Table is presumably expected to offer. A test should confirm that the transform output is unchanged for several even N and that create still reports OutOfMemory the same way.